In the J80 ROM settings dialog, Tab does not follow the visual layout. Each row shows a "参照" browse button beside its path box, and an address box on the upper rows. The wanted order goes row by row: browse button, path, address where present. After the last row it goes to OK, Cancel, "更新" and finally "?". The bottom buttons should look and behave exactly like those of the other settings dialogs: a bold "?" and OK as the default, so that Enter in a text box presses OK and nothing else.

Tab order in `buildUi` probably follows widget creation order. Each row currently creates the path `QLineEdit` first and its browse `QPushButton` after it, so Tab reaches the path box before the button. The loop that places the rows is otherwise fine. The grid keeps the label in column 0, the path in column 1 and the button in column 2 whatever order they are created in. So I only need to create `browseButton` before `path` to put the button first in each row, and the layout stays as it is. I still need to check how the address box is created relative to these two, and whether `chain` affects the order.

The bottom row is built by hand here: it bolds "?", makes OK the default, and creates four buttons through `newButton`. frmOpt does the same work, and the two copies can drift apart. The shared settings helpers now provide `MakeDialogButtons`, which names the buttons cmdHelpContext, cmdOK, cmdCancel and cmdApply, bolds "?", makes OK the default and turns off autoDefault on all four. That last setting is what makes Enter in a text box press OK only. I will use it and unpack the result with a structured binding. Because all four values are `QPushButton*`, as they already were before, the `chain` loop does not need the `static_cast`s. The connects, which look buttons up by variable name, stay unchanged.

A test should open the dialog and walk `nextInFocusChain` from cmdJ80RomsFile. It should skip widgets that lack Tab focus, have no object name or belong to another window. The result must equal the full list of 22 names: each row's cmd, txt and (where present) address box, then cmdOK, cmdCancel, cmdApply and cmdHelpContext.